There is no way to set up alert rules from the application menus. The alert rules are meant to watch the board and report problems in the log and the status bar, so users need an Options menu entry that opens an editor for those rules and applies their edits at once.

Today buildMainMenu fills the Options menu with Show expert, Refresh and "Save settings permanently". After that it creates mnuDebug, which has no parent menu and is attached to the window so its Ctrl+Alt+D shortcut works while hidden. The menu has nowhere for the alert rules. I add mnuAlerts to the MainMenu struct and create it in Options after a separator, so it sits apart from the device commands. It gets no shortcut. Its placeholder caption "Alerts..." has an ellipsis because it opens a dialog. The placeholder is probably replaced: the constructor sets the text from the catalogue message AlertMenuCaption after ApplyTextCatalogue.

Beyond the menu, MainWindow has to connect the action to mnuAlertsClick. That slot opens the rules dialog on the monitor's rules path and reloads the rules only when the dialog is accepted. startAlerts has to run before the click can happen, so alerts_ is never null. startAlerts is also the place to wire the status-bar text. A test should check that Options holds the new action after the separator, and that cancelling the dialog leaves the rules unchanged.